When the stored window size is larger than the screen's available area, the window opens at a fitted size, but the oversized value stays in settings. It should be replaced by the size the window actually opens at, so settings only hold sizes the screen can show.

Today setUp reads the stored width and height from the Store and computes a floor from the available area. It passes both to fitWindow and applies the resulting geometry. The Store is only read, and it is held as a const copy. So a size saved on a larger screen, or a damaged value, stays in the settings and is clamped again on every launch. To write it back I need a non-const Store. I also keep the fitted rectangle in a local so the same value goes to setGeometry and to the Store.

I only write back when the stored width or height exceeds the area, not on every start. That way a size that already fits is left exactly as the user saved it, even if fitWindow moves the window. I skip the write when the area is empty, since there is then nothing sensible to measure against. A size below the floor is probably raised by fitWindow but not saved back, which seems acceptable for now. The test for an oversized stored size should check that the Store ends up holding the expected fitted size as well as the window geometry.